The test helpers in this file have single-statement `for` and `if` bodies written without braces, unlike the project's usual style. Please brace them so the test code reads the same as the rest of the codebase. Behavior must not change.

Two helpers in this test file use unbraced single-statement bodies. In the fixture, `folderContents` loops over `fs::directory_iterator(folder)` and pushes each filename onto the vector before sorting. In the `Recorder` struct, `onMenuOpen` logs the open event and then calls `onOpen(id)` only if the callback is set. Both work. They just don't follow the brace-everything convention, and they invite the classic mistake where someone adds a second line that silently falls outside the loop or the condition.

I'll add braces around those two bodies and touch nothing else. That means no reformatting of neighbouring code and no change to logic or ordering. The collected names are still sorted after the loop, and the callback is still guarded by its null check. There are no edge cases and nothing else depends on this. No new test is needed: the existing tests that use `folderContents` and `Recorder` should pass exactly as before.